Each fuzz target creates its own temporary folder and registers its own cleanup at exit, and the copies differ. The settings target's cleanup can fail silently on read-only folders, leaving scratch folders behind in the temp directory. I want every target to get one temporary folder that is always removed completely when the target exits, read-only contents included.

Right now `folders()` in the image target builds a `tolvane-fuzz-image-XXXXXX` path and calls `mkdtemp`. It heap-allocates `Folders` so the `atexit` handler can still reach it. That handler calls `tolvane::standin::empty_folder` on the mount and then `fs::remove_all` on the root. The settings target repeats the same pattern with its own name, but only calls `remove_all`, whose `error_code` is ignored. So a read-only folder written from the image can make the cleanup stop partway without anyone noticing. I'll move this into a single `scratch_folder(name)` in the fuzz support code. It makes the folder once, registers one `atexit` handler that calls `remove_tree`, and keeps the path on the heap so the handler can still use it at exit.

Each target then builds its `Folders` from that root as an ordinary static. Nothing at exit touches `Folders` any more, so it no longer needs to outlive static destruction. The name only matters on the first call. Later calls, including the handler's `scratch_folder({})`, return the same path. The image target still changes into its mount folder, so at exit the working folder is inside the tree being deleted. I need to check that `remove_tree` copes with that, and that it is a full replacement for what `empty_folder` did. A test should run a target on an image containing read-only folders and confirm that no `tolvane-fuzz-*` folder is left afterwards. It should also confirm that repeated calls return the same path.